Converting a large batch is slow before any file is converted. The check that no two inputs would write the same output resolves every output path in full against the file system, one file at a time. A batch usually writes into only a few folders, so this repeats the same work thousands of times. Finished conversion results are also copied when they are handled, rather than handed on. Batches should start promptly and handle results without needless copies. Two spellings of the same output must still be caught as a clash.

Today `check_outputs_distinct` runs `weakly_canonical(absolute(task.output))` for every task that has no problem, and keys `first_input` by the result. If that fails, it falls back to the raw output string. Every call walks the file system for the whole path. The folder part is what can be spelled in different ways ("a/./b", relative or absolute, through a symlinked folder). Those parts repeat across a batch, so resolving them per file is wasted work.

My plan is to split each output into `parent_path()` and `filename()`. I resolve each distinct folder once and remember it in a map keyed by the folder text. The key then becomes the resolved folder plus "/" plus the file name. An empty folder means the current directory, so I resolve "." in that case. If resolving fails, I keep the raw folder text, as the old code kept the raw path. One trade-off: the file name itself is no longer resolved, so an output that is a symlink to another output is probably no longer caught here. I accept that, since the check is about clashing names. The usage message still names `task.output` unchanged.

In `run_batch` I stop taking each `PoolEnd` as const and pass it to `outcome_of` by `std::move`, so the result bytes are not copied. `outcome_of` then has to take its argument by value or by rvalue. That signature still needs a look. A test should pin down that "dir/x" and "dir/./x" clash, and that a relative and an absolute spelling of the same folder clash. It should also check that a bare name and "./name" clash, and that different names in one folder do not.